The export leaves out an object whose user parameter holds a value that is not a finite number. It still lets through a parameter whose stored value is finite but whose formula overflows, such as "10^400", which a drawing written by another program may store. The file then shows a formula that no reader can compute. Such objects, and such extra objects, should be left out and counted as out of range. A formula that does not parse, such as "2*x", is plain text and should still be exported as it is.

Today HasParameterOutOfRange only checks std::isfinite on parameter.value for user parameters. The expression is never looked at, so a finite value stored beside an overflowing formula passes. The extra objects need the same test, and ExportRowSource will call it from its own code. So I'm pulling the check out into a free function, IsExportParameterInRange, declared in the header. Keeping it private in the anonymous namespace would leave the two checks free to drift apart.

The function keeps the finiteness check first. Then it copies expression into a std::string and runs CFormulaEvaluator over it. An empty formula, one that Normalize does not accept (anything but -1), or one left with nonzero depth counts as text and is in range. Only a formula that reads and then evaluates to FORMULA_ERROR_DOMAIN is out of range. That is why "2*x" stays exported and "10^400" is dropped. I should check that Normalize rewrites the string in place and that GetError is reset between runs. The header comment on Add needs rewording too. Tests should pin down both objects 15 and 16 in the row collection and the out-of-range extra objects taking no sheet row.